When the point list has keyboard focus and I hide it with the menu toggle, the document's selection collapses to a single point. Hiding the list should leave whatever was selected, such as every point after Select All, exactly as it was.

The list view uses row selection with ExtendedSelection and stays in sync with the document, so any change to its row selection is pushed back to the document. When a focused widget is hidden, Qt moves focus by sending a Tab itself. Because the table still has tab key navigation on, that Tab goes from cell to cell and selects the next cell's row alone. The sync then cuts the document's selection down to one point. I could try to block the sync while the list hides, but that is fragile. Turning off tab key navigation in the PointListView constructor removes the cause, so Tab leaves the table as keyboard users expect. Arrow keys still move between cells.

The existing window test should pin this down. It first waits with qWaitForWindowActive so focus handling is real. Then, after gpsView()->selectAll(), it gives the list focus and asserts hasFocus(). It triggers the toggle and checks that document().selectedItems().size() has not changed. Finally it triggers the toggle again, so the later preference checks start with the list shown as before.